Two source files each carry their own private copy of the same `trimmed` helper, which strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. Keep one shared copy so both parsers trim text identically and any fix lands in one place.

Right now the sync config parser has a `trimmed` function in its anonymous namespace inside `SyncConfig`. Another file, the one with `isRegularFile`, has a word-for-word copy in its own anonymous namespace. Both skip leading ' ' and '\t' and trailing ' ', '\t' and '\r'. The '\r' handling matters because it is what makes lines with CRLF endings parse cleanly. Since the copies are identical, keeping them side by side only invites drift. I could leave them alone or make one file reach into the other. A small header in BrindleCore, included as "BrindleCore/Trimmed.h", is the cleaner dependency.

The shared version has to keep exactly the same character set and the same asymmetry, with '\r' trimmed only at the end, or config parsing will quietly change. Both files need the include added and their local copies deleted. Call sites should still resolve to the shared `trimmed` without qualification; I need to check that. A test should pin down four inputs: empty, all-whitespace, a trailing "\r", and a leading '\r', which must survive.